Pictures left behind by journal writes that were killed before their manifest was written pile up in the recovery folder. The cleanup in RecoveryJournal::Write only runs after a successful manifest write, so a kill at the wrong moment leaves an orphaned picture-*.png behind, and repeated kills add more. The folder should hold at most the picture the current manifest names plus the one being written, even across repeated kills.

Today Write saves the new picture if it does not already exist, then writes the manifest, and only after that removes every picture-*.png other than the new one. If the process dies between saving the picture and finishing the manifest, the new picture stays on disk. The manifest still names the older one, and no later run cleans up the extra file until some write completes fully. Every kill in that window adds one more orphan. I can't just delete everything except the new picture before writing: the manifest on disk still refers to the old picture, and a kill then would leave a journal that doesn't read. So before saving, I read the current manifest's "picture" field. I cap the file size at 64 MiB so a corrupt or huge manifest isn't slurped whole. Then I remove any picture that is neither the named one nor pictureName. If the manifest is missing or unreadable, named is empty and only pictureName survives, which is fine because no readable journal points anywhere else. The existing cleanup after the manifest stays, reusing the same dir, now declared earlier.

The kill test should assert at most two pictures remain. It needs picture ids that are unique across child runs, so each run produces new files. It also needs pauses long enough for the child to start up and actually write, and a check that annotations change between kills. Separately, Session installs the signal handler before the early return when there is no state folder, so EndOnSignal and CommitData must tolerate a null recovery_.